The DNS-leak lock fails silently. When systemd-resolved does not take the tunnel link's DNS settings, or the earlier policy cannot be written to disk, the session carries on as if the lock held, and the log does not say why. The caller should learn whether a lock or release actually took effect, so that a failed lock can be retried while the session stays connected. Failure messages should name the path involved and the cause.

Right now `DnsLeakLock::Set` simply dispatches to `Lock` or `Release`, and all three return void. The free function `SetDnsLeakLock` does the same. When `Remember` or `Store` fails, `Lock` logs "cannot keep the earlier policy" and returns early. Nothing upstream can tell that happened. Because the session cannot see a lock that did not take, it cannot try again, and the user stays exposed to leaks with no indication. My plan is to have `Set`, `Lock`, `Release` and `SetDnsLeakLock` return bool. For a lock, true means resolved took the link's settings. For a release, true means everything was put back. I will update the header comment to match. I prefer a bool over an exception because callers treat a failure as an outcome to act on, not as a fault.

On the implementation side, I will clear errno before each write and add the failed path and `strerror` to the log line. If `create_directories` fails, its error_code has to count as a failure too. Callers in the tunnel session should turn the result into an outcome and retry with a doubling pause, stopping once the session ends. Tests should cover a resolver that refuses, or is stopped, and confirm that the retry and its log lines follow.